At checkout the receipt prints and the cash drawer opens before the sale is stored. If storing then fails, for example on a full disk, the customer has a receipt and the drawer is open, but no sale exists. A drawer that does not respond also throws after the receipt has printed, so that sale is lost too. Printing also holds up the counter window.

The wanted behaviour:
- A sale that cannot be stored prints nothing.
- A receipt that fails to print stores nothing and leaves the ticket as it was.
- The drawer opens only for a stored sale.
- A drawer problem is reported without undoing the recorded sale.

Right now `Checkout::run` saves the settings and reads the ticket lines. It then builds and checks the sale, prints the chosen receipt `run.copies` times, and calls `m_printer.saleFinished()` unconditionally. Only after all that does `RecordSale` store the sale and empty the ticket. The order was chosen so that a print error leaves the ticket alone. The price is that a storage failure comes after paper and drawer, and a drawer failure discards a sale whose receipt the customer already holds.

I want the sale written to disk, uncommitted, before anything prints. I'll do that with a `PendingSale` held on the stack. I still need to confirm that it writes the sale, its lines and the emptying of the ticket together, and that it rolls all of that back unless `commit()` is called. With that in place:
- A full disk fails at construction, so nothing prints.
- A print failure unwinds through the destructor and leaves the ticket as it was.
- After the receipt prints, I commit, and only then open the drawer.

I could simply move `RecordSale` ahead of printing. But then a print failure would leave a stored sale with no receipt, and the ticket would already be emptied. The uncommitted write covers both failure cases. A drawer failure after the commit must not throw, because the caller has to start the next ticket. So I catch the `AppError` and return it in a `Result` next to `Outcome::Recorded`. The counter window then shows it as a warning.

Printing should not freeze the window, so the printer calls go through a replaceable job runner. By default it runs the jobs in order on the calling thread. The window can run them on a worker while its event loop waits. The jobs capture `receipt` and `order` by reference, which holds because `run` waits for them. A transaction is open during that wait, so nothing may write through the session; the window disables the Print button for the duration.

A failed print or a kill now leaves lines in the current ticket. So `startUp` should stop clearing the ticket and show those lines with their totals instead.

Tests should pin down the following:
- Copies print under the ticket number.
- A nearly full small disk prints nothing.
- A failed print stores no sale.
- When the drawer opens, a separate connection already sees the sale stored.
- A failing drawer still yields `Recorded`, with its message.